In the soundtrack, orders 10 to 12 (the fish section) are marked in the plan as the lighter passage, but they don't come across that way. The light drums and groove bass are there, but the other parts still sit close to the level of the neighbouring sections, so the passage doesn't breathe before the driving lines and zooming-letters part that follows. Please make these three orders noticeably softer, while keeping their chords, melodies and arrangement. The goal is a clearer dynamic contrast, so the transition into order 13 has more impact.

Each entry in kPlan is an OrderPlan. In order, it holds a chord string, a drum pattern, a bass style, a number, a voice selector (W or A), another number, an optional melody string, and then a run of P selectors and numbers ending in a boolean. The three fish orders, 10 through 12, use DR_LIGHT and BS_GROOVE. They share the same numbers: 32 and 26 around the A voice, 56 after the melody's P, and 20 in the later group after the 3. Those numbers are probably levels. By comparison, order 9 uses 34 and 30, and orders 13 onward use 40 and 24, so the fish section's first number is only slightly below its neighbours, and its 26 is above the 24 of orders 13 onward. Since the drum and bass choices already say "light", that small gap is most likely why the passage doesn't read as a dip.

I'll lower those values in all three orders and leave everything else alone: chords, the A voice, the melody strings, the 12 and 3 fields, the trailing 0 and false. The first number goes from 32 to 28, the one after A from 26 to 24, the melody level from 56 to 50, and the later 20 to 18. I'll apply identical values to all three, so the section stays internally even and no single order stands out. Another option would be to swap the drum pattern or bass style, or thin out the melody. That would change the character rather than the loudness, and the request is only about softness. Cutting the values harder risks the melody being lost under the pad, so I'm keeping the reductions moderate.

I should check how these numbers are consumed, presumably through some mixing or velocity scaling elsewhere, to confirm that lower means quieter and that nothing clamps or rescales them per order. The melody level of 50 is still audible relative to 60 in order 8, which is a reasonable sanity check. There's no real test for this beyond listening. At most, a check can confirm that kPlan still has MUS_ORDERS entries and that the melody strings for orders 10 to 12 still parse to the same bar lengths.